Tables read from RTF ignore where their rows start. A row indented with \trleft, or one pulled into the left margin, comes out flush with the text, and its cell edges are measured from the text's left edge rather than from the row's start. Rows whose \cellx edges are repeated, negative or out of order collapse some cells into slivers a few twips wide. The width fitted to the text also leaves the last cell a little short of where other word processors put it. Rows should keep their own start, cells should stay readable, and a written file should read back the same.

Today `rowEdges` measures every edge from zero. With no \cellx it gives each cell `max(kMinColumnWidth, textWidth / cells)` and steps by that. Otherwise it walks the cells keeping a running `x`, takes each cell's width as `cellx[i] - x`, lifts it to at least `kMinColumnWidth`, and narrows the whole row in proportion when the total runs past `textWidth`. The parser clamps each \cellx to 0..`kMaxCellRight` and never reads \trleft. So an indented row loses its indent, and an edge left of the one before gets a negative width that is lifted to the 15-twip minimum. That cell becomes a sliver. `checkRow` also measures the first cell from zero.

First I keep the row's start. The parser records \trleft, clamped to plus or minus a new `kMaxRowLeft` of 31680, and resets it at \trowd. `closeRow` stores it in a new `Row::left`. Because a row can now start in the margin, \cellx has to accept negatives down to the same bound, or those rows would be clamped onto zero. Then `rowEdges` works from that start. The room a row may fill is no longer `textWidth`. It is `textWidth - left` plus the first cell's left padding, falling back to the default `CellPadding` when the row has none. Other word processors draw a cell's edge its padding to the left of its \cellx, so the full-width case should reach the text's right edge at 9468, not 9360.

A table's rows must share one start, or its columns would not line up. The emitter can take the leftmost `left` of the table's rows and ask for edges relative to it. So I split `rowEdges` into an overload that takes an explicit row start, and keep the old signature forwarding to it with `row.left`. The emitter's column widths then begin at that start, and its left margin is the start less the first cell's padding. `checkRow` measures the first cell from `row.left`.

For disordered edges I considered sorting them. But sorting would attach text to the wrong columns when edges repeat. Instead I check whether every edge lies strictly right of the running maximum, starting from the row's start. If they are in order I use them as they are. If not, the cells share the span from the start to the rightmost edge evenly. So 6000, 3000, 9000 gives 3000, 6000, 9000, and 3000, 3000, -500 gives 1000, 2000, 3000. When that span is narrower than `kMinColumnWidth` times the number of edges, or when there are no edges at all, the cells share the room instead. That room is at least `kMinColumnWidth` per cell, and the edges are placed from the start.

The sums need care. With negative starts and edges reaching 63360, I do the arithmetic in qint64 and convert to int only at the end. Narrowing now compares the row's width from its start against the room. It keeps the same proportional shrink of what each cell has beyond the minimum, now taken relative to `left`. Cells past the given edges still get an inch each.

Tests should pin down several things. The fitted full-width row should end at 4734 and 9468. The out-of-order, repeated-and-negative and past-the-text-width cases should come out evenly spread. A row started at \trleft should keep its start through a write and a read. Rows that start far apart, from the margin to past the text, with extreme \trleft values, should read back unchanged after being written. A new table should keep its place next to the paragraphs around it. Narrow cells should stay within the text.